Below the program folder, every link on the way to a file or folder is refused with "too many levels of symbolic links". That breaks a common setup: a user moves Data, or a case folder inside it, to another disk and links it back, and then recordings can no longer be saved, read or given new day folders there. The user's own links (and root's) on the way should be followed. A link another user put there should still be refused, with its own message: "a link of another user's is in its place". A link standing where a file should be is still refused everywhere.

Right now the walk below the program folder treats any link as a reason to stop. Below::Walk and Below::MakeFolders fail with ELOOP when a part of the path is a link, wherever it stands. AtomicFile::Replace, MakeFolders and ReadWholeFile all go through that walk, so all of them refuse. The locate test pins this down: a link the test user makes from Data/linked to a folder elsewhere makes Replace fail with ELOOP, MakeFolders fail with the same code, and ReadWholeFile come back Refused. A path the user chose outside the program folder is already taken as given, links included.

The problem is that the rule does not look at who owns the link. Refusing every link is too broad for a user's own Data folder moved to another disk. A plain "follow links" setting is not the answer either, because in a group-shared program folder another user could put a link where a folder should be. The owner of the link is the line to draw, just as it already is for folders, where kOthersFolderError gives "a folder of another user's is in its place". So links on the way that the user or root owns are followed, each link reached on the way under the same rule. Another user's link gets its own error, kOthersLinkError, with a matching message, so the user sees why it was refused and not a loop error. A link that leads to a file, a dangling link and a real loop still fail with the system's own reason. A link in a file's own place stays refused with ELOOP, because only the folders on the way are followed. The folder reached keeps the name it was reached by.

In this test file, the first test builds "2026-12-02" as a link the test user makes. Under the new rule it would be followed, so it has to be made as the other user through OtherUser::Run. Walk and MakeFolders then expect kOthersLinkError, and I check what SystemErrorText says for it. The ".." case stays EINVAL. The comment on the locate test needs rewording to give the three rules.

The locate test turns around. Replace through Data/linked now writes into elsewhere/real. Reading back through the link gives the same bytes. MakeFolders through the link creates the day folder at the target, while Data's own day folder keeps mode 0700. I add a link Data/notes.pdf that points at a real file. Replace on it must fail with ELOOP and leave the target's bytes alone, and ReadWholeFile on it must be Refused. That keeps the "link in a file's place" rule tested, which Data/linked, a link on the way, never covered.

The other user's case needs root, so it goes at the end behind OtherUser::Possible with GTEST_SKIP. Data has to be made writable by both users first, so the other user can plant a link there. Through that link, Replace, MakeFolders and ReadWholeFile must all be refused with kOthersLinkError or Refused. The target must still hold "y", and no 2026-12-03 folder may appear at the target. That proves nothing was written through the link.

Other places follow from the same rule. The parameterised InTheWay cases that plant a link for the day or the case now expect kOthersLinkError. Removing a tree has to empty a case folder that the user's own link points to, then remove the link, and leave the emptied folder where the user put it. A separate test file covers links to files, dangling links, loops, and a link changed between its check and the read of its target.